Terminal output is about to show control characters and text-direction marks as visible escape codes instead of raw or as dots. Spreadsheet cells built from tag text should not pick up those escapes: they should stay as they are, with trailing zero bytes and spaces trimmed and controls shown as '.'.

Today `TrimmedTag` passes the tag's IFD0 value string through the shared `Printable` helper, then trims trailing spaces. That helper drops trailing zero bytes and turns control characters into '.'. `Printable` is being reworked for terminal use. It will emit `\xNN` for C0 controls, DEL and malformed UTF-8 bytes, and `\uNNNN` for C1 controls and the bidi marks. Its declaration also leaves the report header. Backslash escapes would be noise in a spreadsheet cell, so I stop depending on it and keep the cell's rule local, stating it in a comment above the function.

The order matters. First I erase trailing NULs; `find_last_not_of('\0') + 1` wraps to zero when the string is all NULs, so the text becomes empty. Then I map bytes below 0x20 and 0x7F to '.', which turns embedded NULs and tabs into dots. Last, I trim trailing spaces. Bytes from 0x80 up are not touched by the new loop. Whether the old helper treated them differently still needs a look. Tests should cover trailing NULs followed by spaces, an embedded control byte, and an all-zero value giving an empty cell.